Building the triangulation of a large survey is slow. Every diagonal swap during point insertion searches the same neighbour lists again for positions the insertion loop has just found. Swaps should cost less, and the mesh produced must stay exactly the same.

Today `SwapDiagonal` takes only the four nodes. It calls `FindNeighbourPosition` for io1 in io2's list, for io1 in k's list, and twice in in1's list, plus the other checks. Each call is a linear scan. The builder's loop already holds the position of io1 in io2's list, since that is how it finds in1. It then rescans k's list to step to the next io1. I will pass both positions in as `io1InIo2` and `io1InK`. Each is checked with `lists_.At`, so a position that does not hold io1 makes the swap return false instead of corrupting lists. io1 and io2 in in1's list are found in one pass.

The caller keeps io1's offset in k's list. A swap puts in1 at io1's place, so the offset stays. Otherwise it advances and wraps to 0 at `End(k)`. A test should pin down an identical mesh before and after, including the wrap at the end of k's list, and a false return for wrong positions.